Two editing problems leave useless or wrong undo steps in the history. Invert, flip horizontal and flip vertical change start and end frames, even though none of the drawing tools can put dots on those frames. Inverting one can fill it with dots that no other command could have set. A shape that leaves every cell as it was also records an undo step and cuts off redo. Examples are redrawing the same line, clearing where nothing is set, or a fill pressed on the mark row. In both cases the frame should stay as it is and the history should not move.

Right now Invert, FlipHorizontal and FlipVertical go straight through EditCurrent, which changes the current frame and records a step whatever kind of frame it is. DrawShape already refuses frames that fail TakesDrawing, so the transforms do not match the drawing tools. Inverting a start frame sets dots that nothing else can set or clear.

DrawShape also records an undo step as soon as the target takes drawing, before it knows whether anything will change. It calls RecordUndo and only then calls kadr::DrawShape on the live frame. So a line drawn over itself, a Shift box over blank cells, or a fill at row -1 all push a step and clear redo.

For the transforms I'll add a small wrapper, TransformCurrent. It returns Unchanged with Redraw::None when there is a current frame that does not take drawing, and otherwise hands off to EditCurrent. That leaves the no-current-frame path to EditCurrent, which I believe already reports NoCurrentFrame; I still need to check that. For DrawShape I'll draw on a copy of the target first. It comes back Unchanged if kadr::DrawShape reports failure or the copy equals the target, and only then records undo and assigns the copy. This drops the explicit TakesDrawing check. I'm assuming kadr::DrawShape returns false for frames that don't take drawing, and I need to confirm that before I remove it. Comparing the copy with the original handles every "nothing changed" case in one place, so I don't need a separate check for each tool.

The tests should cover these cases. On a start frame and on an end frame, each of the three transforms returns Unchanged, the frame stays byte-equal, and the history position holds. After SetStr, Invert applies and sets a dot, for example at (4,4). For shapes, after one line, each of the five no-op draws returns Unchanged. The frame must be unchanged, the position must stay 1, and CanRedo must be false. A line that reaches one cell further must still record step 2.